The real networks in networks/real/ (lesmis, us-counties, ireland-towns) are not checked by the library-oracle tests. Nothing confirms that they load or that their node counts are what we expect. Nothing checks that both our Prim and Kruskal routines find the same spanning-tree total as the reference library on them. Nothing checks that each network's names and positions sidecar files line up with its nodes. I want these three shipped networks covered, so that a broken data file or a regression on real-world input fails the test suite instead of going unnoticed.

The oracle tests today compare our routines against the library on generated or hand-written edge lists, for example the shifted-measure checks with LibraryPrimShift. None of them reads the files we actually ship. The three real networks can therefore drift: a truncated .txt, or a .names file with one line too many. That would break the programs that load them without any test noticing. I'll add one test that walks a small table of name, expected node count, and whether the network has positions. The counts are lesmis 77, us-counties 3106 and ireland-towns 337, and only lesmis has no positions.

For each network I load base.txt through LoadNetworkFile and assert it succeeds, printing the reason on failure. I assert network.nON equals the expected count. I take the expected total from LibraryKruskalTotal. Then I run Prim and Kruskal into a tree of nON entries and compare TreeTotal over nON−1 edges with it. Both routines work on a copy of network.edges, because they may reorder their input; the library call has already run on the original edges. I reuse the same copy for both runs, which is probably fine since the total doesn't depend on order. The sidecar check counts lines with getline. The .names file should have exactly nON lines, and .positions should have nON lines or, when the network has none, count zero. A missing file opens as an empty stream, so "no positions" covers either an absent file or an empty one.

The test needs fstream and graph/network_vectors.h, which probably declares Network and LoadNetworkFile; I should confirm that. It also relies on a REAL_NETWORKS_DIR compile definition. The build file has to define it for this test target, pointing at networks/real, so the test runs from any working directory.